Menu items, toolbar buttons and the command table can drift apart without anyone noticing. A menu entry or button with no matching command does nothing when clicked, and a command with no menu item can never be chosen. We want the test suite to fail whenever these get out of sync, while still allowing a command that is reachable only by keyboard.

The command table, reached through commands() and findCommand(), is one source of truth. The menu bar and toolbar layout in the resources are another, and today nothing ties the two together. I'll write a plain test, not a fixture test, since it needs no frame or registry state. It walks resources::menuBar() popups and their items, then resources::toolbarLayout(), and expects findCommand to return non-null for each id. Toolbar entries with a zero id are probably separators, so those get skipped. Going the other way, every Command in commands() should have a menu item, checked with resources::findMenuItem.

cmd::SqueezeFontKey is a keyboard-only command, so I exempt it by name. A generic flag on Command would mean touching the table's structure just for a test. The failure message streams the item text or the id so a mismatch is easy to find. The test file also needs the menutable header included. I should still check that findMenuItem exists with that signature and returns something that tests as a bool.